File sizes always come out with a period as the decimal separator and Western digits, whatever the desktop's locale is. A German user sees "1.2 MB" next to counts grouped as "1.234", so the same window writes numbers two different ways. An Arabic user sees Western digits in sizes but Arabic-Indic digits in counts. Sizes should follow the display locale: its digits, its decimal separator and its minus sign. Unit names and "Zero KB" stay English. Tests need a way to check sizes and grouped counts against several named locales without changing the process-wide default.

Right now `bytes` builds its text with `QString::number` and a literal '.', and it adds a plain "-" for negative values. `withoutTrailingZeros` does the same for the whole part and the fraction. `grouped` already goes through `displayLocale()`, so it shows German or Hindi grouping, while sizes stay in C-locale form. That mismatch is the bug. The rounding itself is correct and locale-independent: `scaledRound`, and the step up to the next unit when a value rounds to 1000. I'll leave that arithmetic alone and change only how the digits are written.

I could format the rounded value as a double with `locale.toString(value, 'f', decimals)`, but that brings back zeros like "1,50" and goes through floating point again. Instead I keep the exact integer split into whole and fraction. The whole part goes through `locale.toString`, so it gets the locale's digits and grouping. Then I add `locale.decimalPoint()`. I map each trimmed fraction digit through `locale.toString(digitValue)`, which gives native digits such as Arabic-Indic ones and keeps any leading zeros, e.g. the "05" in 1.05. The sign becomes `locale.negativeSign()`, and byte counts under 1000 go through the locale too.

For testing, both functions get an overload that takes a `QLocale`. The existing one-argument forms forward `displayLocale()`, so callers don't change. The `grouped` overload copies the locale it is given and clears `OmitGroupSeparator`, as it does now. The header comments need updating to say the number follows the locale while the units stay English. Whether `displayLocale()` really follows `QLocale::setDefault` still needs a look, because a test will depend on it.

The tests should pin down several cases. en_US gives "1.2 MB". de_DE gives "1,2 MB" and "1,23 GB", with grouped counts using periods. Zero still reads "Zero KB", and 999 reads "999 bytes". fr_FR has a narrow no-break space as its group separator. For de_CH, the expected size still uses a period as the decimal mark ("2.35 TB"), with "’" grouping in the count. hi_IN uses lakh grouping for counts. ar_EG uses native digits and the Arabic decimal separator. One more test should set the process default to German, check that the one-argument forms follow it, and then reset the default to C.